The rule for whether another wave can be read as an envelope, curve or form is written twice. The wave commands file has a local helper that refuses a document that is closed or holds no samples. The refusal-text code repeats the same test inline so that it can explain why a command is refused. If one copy changes and the other does not, a command could be refused without a reason, or a reason could be shown for a command that would run. There should be one shared definition of a readable referenced wave, and both places should rely on it.

Today the wave commands file defines a file-local ReadableSound(const unitUnitWave&). It calls GetSound() on the reference and returns the sound only when it is non-null and GetValues() > 0. Otherwise it returns null. Every command that reads another document calls it: MakeBlockTriangle for the middle envelope, MakeMFreq for the wave form, Volume, Balance, RollOut, TempoPitch, Distort, PerEcho, the high/low, resonant/notch and block filters. Each one returns false when the result is null. Separately, UnreadableWave in the refusal-text code does the same non-null and positive-count test inline, then picks kNotOpen or kHoldsNoSamples for its message.

The problem is that these two checks are meant to agree but nothing ties them together. The refusal text exists to tell the user why a command will not run. Its test has to be the exact test the command uses, and right now that only holds because two copies happen to match.

The rule belongs to the reference type, so I'll give unitUnitWave a const GetReadableSound() next to GetSound(). It holds the same body and is documented in the header with the sentence that now sits above the local helper. The wave-document file already defines GetSound for the reference, because it needs the document to reach the sound, so the new member can sit right after it there. Another option is to keep the helper local and make the refusal code call a shared free function. But the reference already owns GetSound, and a member reads naturally at each call site, such as p.Envelope.GetReadableSound(). After that the local ReadableSound is gone and each call site changes in place. The Distort line chains onto Store(Props.Distort, props) the same way.

UnreadableWave then asks GetReadableSound() != nullptr to decide whether there is anything to report. It still needs GetSound() == nullptr to choose between the not-open and no-samples wording. That second call is a cheap repeat of a lookup. It is fine to keep, because the distinction is only wanted on the refusal path.

No behaviour should change. The condition is copied exactly, including treating zero values as unreadable. The callers still check for null where they did before, under the same guards such as FreqEnvelopeUsed, VolumeKind != 0, DirKind != 0 and periodConstant. In TempoPitch and PerEcho an unused envelope still stays null without being looked up, because the ternary skips the call. A closed document and an empty document both still give null. Other code that tests GetSound() against GetValues() on its own probably exists elsewhere and still needs a look; any such spot should switch to the member too.

A test should pin down that GetReadableSound returns null for a name with no open document, null for an open but empty document, and the sound itself once it holds samples. It should also show that, for a sample of commands such as Volume with an envelope and Distort, the command refuses exactly when UnreadableWave gives a non-empty reason. Both outcomes, not open and holds no samples, should be covered.